The PNM commands are fragile around files. Exporting truncates the target before any pixel is read, so an export that stalls or fails leaves the old picture destroyed or half written. Exporting onto a file the matrix itself is using is not refused. Importing, or asking for the status of, a FIFO or terminal can hang or fail in confusing ways, because the reader needs positioned reads. A failed export should leave the target as it was, and keep its mode and any link that names it. Non-regular inputs should be rejected with a clear error. Pixel placement should still be correct at matrix edges.

Today qmxExportPNM opens the target with O_RDWR | O_CREAT | O_TRUNC and writes the header and bands straight into it. If export_pixels returns kMxcNotReady, or a write fails, the caller gets an error, but the target has already been truncated. The import and status commands open with plain O_RDONLY. Opening a FIFO that way blocks until a writer shows up, and the header and band reads use positioned I/O, which a FIFO or a terminal cannot serve. Nothing stops an export from landing on one of the matrix's own files while the cache holds it.

For the inputs, I open with O_NONBLOCK so that a FIFO does not wait, then fstat and accept only S_ISREG. A small helper returns -1 when the open fails and -2 when the file is not regular. That way import and status can give "cannot open the file" or "cannot read the file" (ZU_ER_END_OF_INPUT) through one error path.

For output, I want a write-then-rename scheme. I probe the target with O_WRONLY | O_NONBLOCK. If that gives ENOENT, the target is simply missing, which is fine. Any other failure, a failed fstat, or mx_file_in_use on the descriptor refuses the export. A target that exists but is not regular (a device, a FIFO) has to be written in place, because renaming over it would replace the node. For that case I keep the descriptor and clear O_NONBLOCK so that the later writes behave normally. Otherwise I resolve the path with realpath, so that a symlink keeps naming the picture rather than being replaced. I create a temporary file beside it with O_CREAT | O_EXCL, named after the target, the pid and a serial. I retry a bounded number of times on EEXIST and give up on any other error. I also fchmod the temporary file to the old file's mode. The commit step closes the file and renames it. The destructor closes the descriptor and unlinks any temporary file still pending, so every early return (a stall, a write error) leaves the target untouched. The rename is within one folder, so it replaces the target in one step.

Separately, the per-run splitting in this file duplicates cache knowledge: for_runs, band_rows, the Placement shift arithmetic, and RunRequest building an MX_CACHE_PARAM with kWordSlot. It only guarded against 64-bit overflow, not against positions outside the matrix. I move it into the cache as rectangle reads and writes, with band sizing done by mx_rect_band, and Placement just produces an MX_PIXEL_RECT. The cache side clips each axis with wide arithmetic and bumps the generation along with the dirty flag on writes. Because the cache now ends bands at node rows, set_rows_cap no longer needs block sizes. It clamps the row count to between 1 and the image height, and bx and by leave Placement. Import still skips writing when the slot names no access channel, and export still fills kNoData first, so pixels outside the matrix keep that word.

Tests should pin the rectangle behaviour: clipping at negative and far-edge offsets, positions near INT64_MAX that are skipped, validity bytes honoured, a coarser level mapping onto every other unit, band lengths stopping at node rows and at the cap, and a read leaving the node clean. At the command level, I want to check these cases:
- an export that stalls leaves a pre-existing target byte-identical and leaves no temporary file behind;
- a successful export over a symlinked target keeps the link and the file's mode;
- importing a FIFO returns promptly with the read error instead of hanging.